Text fields (line edits, text areas, combo boxes, spin boxes, date and time edits) are drawn as plain white boxes with no visible edge until they get focus. On white surfaces such as sheets, they blend into the background, and users cannot tell where a field is or that it can be typed into. Resting fields should show a soft, neutral outline so they stay visible on any surface. The existing focus highlight and error styling should stay as they are.

Right now the shared stylesheet gives every text-input widget a white fill and a 2px border that is transparent. Only :focus swaps in a primary-coloured line, and error="true" swaps in the error red. The only other visibility fix is a rule for QWidget#modalPanel descendants, which repaints the field in the page background colour. That covers dialogs and modal panels, but white sheets that are not inside a modalPanel still show white-on-white fields. Extending the modalPanel override to more containers would mean tracking every white surface by object name. Giving the resting border a real colour fixes it in one place instead. Because the border is already 2px wide, adding a colour keeps the geometry the same and causes no layout jump on focus.

I'm adding a palette constant, fieldOutline, a light grey-blue a little darker than divider, so it reads as an edge and not as a separator. I'm passing it as a fifth argument to the existing .arg chain and using it in the base border. Placeholder numbering must line up: %5 has to be the last argument. The focus and error rules come later in the sheet and use their own colours, so they should still override the rest state. I should check that read-only and disabled fields still look right with the new edge. A visual or stylesheet-string test should pin down three things: the rest border uses fieldOutline, focus still uses the primary colour, and error still uses errorRed.